Refreshing a Lumbra AMQ broker is slower than it needs to be. Through the management agent, each of the four queries (broker info, clients, queues, topics) waits for its own round trip before the next goes out. In STOMP-only mode, the statistics plugin is asked only after the whole advisory replay is done. On a broker without the plugin, that adds a full probe wait to every refresh after a reconnect. A refresh should cost about as long as the slowest answer. What is known about the plugin should hold for as long as the same broker run is up.

Right now `RefreshAgent` calls `RunAdminCommand` four times in sequence, so a refresh costs four agent round trips. `RefreshStomp` first reads the advisories with `ReadAdvisories()`. Only if `m_statistics != 0` does it then call `Statistics(true, false, "", ...)`, with `m_statisticsProbeMs` when the plugin is still unknown. Those two waits add up. On top of that, `Session()` sets `m_statistics = -1` every time it decides the mode anew. So after any reconnect, a broker already known to lack the plugin costs the probe timeout again.

For the agent path, I'll hand all four commands to the management layer's new `AgentCommands`, which sends them together and returns the answers in order. The agent then answers them one after another, without a round trip in between. The management side now keeps answers that arrive for other outstanding correlation ids. They sit in `m_pending` via `KeepIfAwaited`, so an answer that comes "early" is not dropped while another one is awaited. On the adapter side I index `answers[0..3]` into `m_serverInfo`, `m_clients`, `m_queues` and `m_topics`. I could pipeline inside `RunAdminCommand` instead, but a batch call is simpler and keeps the ordering in one place. When an `EAmqManagementError` comes up, I call `Disconnect()` and rethrow, the same way `RefreshStomp` already does, so the next request opens a clean connection. Whether the timeout exception `AgentCommands` throws derives from `EAmqManagementError` still needs a look. If it doesn't, a timeout won't trigger the disconnect.

For STOMP-only mode, I compute `ask = m_statistics != 0` before the replay and pass it to `ReadAdvisories(kReplayTimeoutMs, ask)`. The statistics request then goes out during the replay, and the snapshot carries its correlation id in `StatisticsRequest`. Afterwards I wait with `AwaitStatistics`, whose timeout counts from when the request was sent. A replay longer than the probe therefore costs no extra wait. When the plugin is already known to be absent, I don't ask at all.

The plugin knowledge has to move off the mode decision. I'll drop the reset in `Session()` and instead compare `snap.BrokerId` with a remembered `m_statisticsBrokerId`, resetting `m_statistics` to -1 when the id changes, since a restart changes the id. That check runs after the replay, so it creates an edge case. With `ask` false but a new broker id, `m_statistics` becomes -1, there is no request in flight, and I must send one now with `RequestStatistics(true, false, "")` and wait for it with the probe timeout. When `ask` was true, I use `snap.StatisticsRequest`. The other direction is fine: the plugin known present with an unchanged id uses the normal `kStatisticsTimeoutMs`.

`Fresh()` now also returns false once the statistics subscription exists. The replay's end marker must be the first temporary queue of its connection, and the early statistics request may already have touched the connection. `Open` clears `m_outstanding` and `m_pending`, so stale answers don't leak across connections. The header reorder and the one-line `SendMessages` are formatting only.

Tests should pin down several things. In agent mode, all four commands leave before any answer is read, and answers arriving out of order still land in the right lists. A timeout disconnects, and the next refresh reconnects. In STOMP-only mode, a broker without the plugin is asked once per broker id and not again after a reconnect to the same id. A new broker id triggers a fresh probe even when the plugin was known absent. With the plugin present, the statistics sent during the replay show up in `m_serverInfo`.